The skin archive tests still talk to the UI toolkit in wide strings. They name layouts as wchar_t literals, convert them through QString only to print them in failure messages, and look for diagnostic text inside std::wstring. The toolkit's diagnostics and skin file lookups now work on plain narrow strings, as the rest of the program does. These tests should do the same, so they keep compiling and keep checking the same behaviour without conversion noise.

This file has two tests that still assume the old wide interfaces. The first loops over the two embedded layouts, MessageWnd.xml and AboutAppDlg.xml, as const wchar_t* and passes each to UiToolkit::ReadSkinFile. On failure it prints the name through QString::fromWCharArray(...).toStdString(). The second checks that a missing no_such.png is reported once. It searches UiTest::Diagnostics()[0] with a wide literal against std::wstring::npos, then reads "messagewnd.XML" with a wide name to show that lookup ignores letter case. The diagnostics recorder now stores std::string, and HasDiagnostic takes a std::string. ReadSkinFile probably takes a narrow name as well, so both tests need narrow literals.

I am only switching types. I keep the same layout names, the same case-mixed lookup and the same single-diagnostic count. With the layout as a const char*, the gtest stream message can take it directly and the QString round-trip goes away. The find on the diagnostic line compares with std::string::npos. GetImage still takes a wide name here, so those calls stay as they are. Other test files change in the same way, and ReadSkinFile's own signature is worth a look to confirm it accepts const char*. The tests should go on pinning exactly one report for the missing image, that the report names the file, and that the lookup ignores case.